When Shotlyn is started while another instance is already running, it hands the files over and exits silently. If the running instance is a different version or listens on another service address, the files are dropped and nothing explains why. A person at a terminal should be told, but the exit status must stay 0 so scripts do not break.

Right now `Forward` builds the copy-data message from the absolute params, passes it to `TSingleInstance::Send` with `kForwardTimeoutMs`, ignores what comes back and returns 0. So a running instance that refuses the message, or never answers, looks exactly like one that accepted the files. I want to keep the return value of `Send` and treat only an answer of 1 as acceptance. Anything else gets one line on stderr naming the likely causes, another version or another service address. I still return 0, because scripts that start Shotlyn should not begin failing over this.

Printing with `fputs` to stderr works in this bare `QCoreApplication` process without any UI. I still need to check what `Send` returns on a timeout or a connection failure, so that those cases are not counted as 1. A test should cover both sides: a receiver that answers 1 gives no stderr output, and any other answer produces the message. In both cases the exit status stays 0.